The frontend can't yet reach several backend features through the agent command table. These are listing all past sessions for an agent, listing an agent's skills for a working directory, reading and writing team roles, and setting per-plugin roles and status rules. Register them as async commands so the UI can call them by name with the expected arguments.

Right now agent_commands() returns a fixed table of Command entries. Each one pairs a name with Kind::async and a wrap<fn>(...) that maps named JSON arguments onto the handler, for example agent_turn with its pids, name, since, cwd, session and codexLaunch keys. The handlers for past sessions, skills, team roles and plugin status rules probably already exist in their own modules. But nothing in this table points at them, so a call from the frontend can't be dispatched. I'll include past_sessions, skills, status/team_roles and status_rules headers. Then I'll add seven entries: agent_sessions_all, agent_skills, team_roles, team_role_read, team_role_write, team_plugin_role and team_plugin_rule.

I'm keeping all of them async, like their neighbours, since they probably touch the filesystem. The argument name lists passed to wrap have to match each handler's parameter order exactly. For example, team_plugin_rule takes set, rule, shipped and reset in that order. team_roles takes no arguments, like limits_latest. Each handler's signature still needs a look to confirm the order. A test should dispatch each new command name with named arguments and check that the right handler receives the values in the right positions.